Save picture offers only two formats: BMP, and PNG with the slot's colour table. A part and its mask are separate pictures, so anyone who wants a part with a transparent background has to save both and combine them in another tool. For a part slot, the save dialog should also offer a PNG with transparency, in which the part's mask becomes the alpha. A mask slot should not offer it, because a mask has no mask of its own. The BMP and plain PNG saves should keep working as they do now.

Right now SavePicture opens SavePictureDialog with a fixed set of filters. Any index other than PngFilterIndex (1) writes the current slot's picture as BMP, and the PNG case encodes the picture through ToQImage and a QBuffer before WriteFileAtomically. Nothing reaches the mask, so a PNG with transparency cannot be made. The filters also have to depend on the slot: a part gets a third entry, and a mask does not.

I'm replacing the single index constant with a SaveFilter enum (BmpFilter, PngFilter, PngWithTransparencyFilter), and I'm setting the filter string before every Execute in a new ShowSaveFilters. I can't set it once, because the current slot changes between saves. The third entry's label comes from the label texts through AddedLineText with LabelLine::PngWithTransparency, so a translated set can name it. The dialog keeps its last FilterIndex, which creates an edge case: someone saves a part with transparency, switches to a mask, and saves again. The remembered index would then point at an entry that no longer exists. For a mask I reset it to BmpFilter when it sits on the transparency entry. The plain PNG encoding moves into PngWithColourTable and still throws FileCreateError(path) when the encoder fails. The BMP path stays the default branch of the switch, so an unexpected index still writes BMP as it did before. For the transparency branch I combine the part and the picture of MaskOf(slot) with PartWithMaskPicture and write the result of EncodePngWithAlpha. Reusing the core helpers, rather than building an alpha QImage here, keeps this save byte-identical to the PNGs that Export all pictures writes with its new PNG option.

The new includes are core/i18n/languagelines.h and core/pictures/partwithmask.h. I'm dropping ui/pictures/imageconversion.h, but ToQImage is still used, so I need to check that it is still declared through another include. The label line has to exist in the language line numbering. IsMaskSlot and MaskOf are assumed to behave for every part slot, which needs a look for slots that have no mask.

Tests should check four things. A part slot offers three filters and a mask slot two. A mask save with a remembered index of 2 falls back to BMP. Choosing the transparency filter writes a PNG whose alpha follows the mask. The BMP and colour-table PNG outputs are unchanged.